The Netscape HTML bookmark writer, PrintBookmarkFile, is the only exporter that takes no progress reporter. The hotlist and favorites writers already take one. A huge export, such as a hundred thousand nested folders, therefore runs with no feedback. PrintBookmarkFile should accept progress the same way the other writers do, and the existing tests, including the hostile-input ones, should keep passing.

In this hostile Opera test, a tree of a hundred thousand nested folders goes through both writers. PrintBookmarkFile is called with only the tree, the output path and default options, and the test asserts that `.ok` holds. Once the writer takes a progress argument, this call no longer matches. So every caller in the tests needs a progress object, just as PrintHotlistFile and ExportToFavorites already get a NullProgress. The Netscape result's count and message fields are also changing, so other tests that read them need updating too.

Here the call sits inside an ASSERT. A test::NoProgress() helper that can be passed inline reads better than declaring a NullProgress local at each call site. I include the message_text support header in every affected test file so they stay uniform, even though this test only checks `.ok`. The deeply nested case matters because progress reporting must not change the output. The test should still pin down that the written HTML reads back into the same tree, text for text.